Two parcelcat tests, the "answers never read" case of PeersThatNeverAnswerOrNeverReadAreGivenUpOn and IdleTricklingAndDeafPeersDoNotLockOthersOut, each build their own copy of the same listener command line. It answers with fifteen 60000-byte strings, so that a few answers fill the loopback buffers of a peer that does not read them. The copies differ only in the timeout. They should come from one place, with the reason for the size written once, so that the two tests cannot drift apart when one of them is changed.

Today both tests spell out the same construction. Each starts with PARCELCAT, "--timeout", the timeout, "--listen", "0". A loop of 15 then appends "--string" and a 60000-byte run of one letter, starting at 'a'. The only difference is the timeout: "300" in the never-read case and "20000" in the test about idle, trickling and deaf peers. Only the first copy carries the comment explaining the size, and its "900 kB each" is loose. The 900 kB is the total of one answer made of fifteen 60000-byte strings, not the size of each string. If someone changes the count or size in one place, the other test would silently lose the buffer-filling property it depends on.

I'll put a small helper in the anonymous namespace next to framed, taking the timeout as a C string because both callers pass literals. It returns the argument vector, and each test passes it straight to the CTestChildProcess constructor. I'll keep the timeout as a parameter and not hardcode either value, because the two tests need very different timeouts. I'll also move the comment onto the helper and state the size precisely: some 900 kB made of 15 strings of 60000 bytes.

Nothing else needs to change. startListener, the port checks and the peer logic stay as they are, and the listener's argv stays identical to what each test builds now. The existing tests are the check: they should pass unchanged, since behaviour is the same.